The tagger reads "that" after a noun as a relative pronoun too often, even when the clause it opens is complete and so reports content. Examples are "told the crowd that he wanted a state" and "the news that the rebels continue the attacks". Such clauses have a subject, a verb and an object, so nothing is missing, and "that" there is a conjunction. Real relatives, such as "the fees that they charge", "the gas that the counterparty will be transporting on" and "the pricing that we have given them", must stay relative. Getting this wrong spoils the analysis of the rest of the sentence.

In ThatInClause, when a subject pronoun follows "that" and RelativeAfter(p) holds, the code calls KeepOne(i) and returns, which keeps the relative reading. In the earlier branch, a single noun reading before "that" that neither TakesContentClause nor ends a such-group gets the first reading copied into the second before KeepOne. Neither path asks whether the clause after "that" already has an object. A relative clause with "that" always leaves a gap in its subject or object place. When the object is present, "that" is reporting the content of what is said.

I plan a helper, ClauseHasObject(i). It walks the clause after "that". First comes a subject: either a pronoun (Cat 1 or 3), or a determiner-like word (Cat 7 or 8) followed by at least one unambiguous Cat 10 word. If no such word follows the determiner, the helper fails. Next must come a Cat 14 verb with VerbClass. After it, it skips one-reading adverbs (Cat 18) and auxiliaries or verbs in the 11–14 range that have VerbClass. Whatever follows that must begin an object: a Cat 7 word, a Cat 8 word whose Cls is not 'O', or an unambiguous Cat 10 noun. A trailing preposition such as "transporting on", or the end of the sentence, makes it return false. The walk needs bounds checks against Count() at each step.

In the pronoun branch, "I", "you" and "we" are an edge case. They often open relatives with a second object, as in "the pricing that we have given them", where "them" would look like an object. So for those three pronouns I keep the relative reading and call Conjunction(i) only for the other pronouns. In the noun branch I add !ClauseHasObject(i) as one more condition before collapsing to the first reading. That way a full clause keeps both readings for later passes, and I do not force a conjunction there.

Tests should cover "told the crowd that he wanted a state" (conjunction), "the news that the rebels continue the attacks" (both readings kept), "the fees that they charge" and "the gas that the counterparty will be transporting on" (relative), and "the pricing that we have given them" (relative).